Over TLS, the time a request head is allowed runs from the moment its bytes come out of decryption, not from when the record carrying them began to arrive. A slow peer trickling a record therefore gets more time than the head deadline should allow. The head's time should run from the first byte of that record, so the deadline holds the same over TLS as over plain connections.

Today the server connection's sniff() stamps the head's start with m_firstBytesAt or, failing that, Clock::now(). Over TLS, the TLS receive only returns once a record is whole, so "now" can come well after the record's first byte reached the socket. A peer that trickles one byte at a time extends the head's time by as long as the record takes. receiveDecrypted also clamps its wait to min(receive time-out, what is left of the head deadline) and runs it through stepWithin. That measures silence from the start of the wait, not from a record's first byte. I want the TLS socket impl to remember when the record behind its last successful receive began, and to count the time-out from that point, capped at the head deadline's at().

HeadReceiveTimeout gets a static helper that asks the socket for that begin time. Over plain sockets it falls back to now, which holds because a plain receive returns as soon as a byte is there. It finds out whether the socket knows by doing a dynamic_cast to HeadBoundSocketImpl. sniff() then uses this helper in place of Clock::now(). There are a few edge cases. Decrypted bytes already buffered keep their earlier stamp. Raw bytes held before the wait begins mark a record as already started. The non-blocking path, or a socket with no time-out, stamps now. Tests should check that a record trickled slowly, after an idle gap or with the rest of it sent at once, times out measured from its first byte rather than from the start of the wait.